The market simulator's control interface offers no way to move the market to a later trading day or to make one instrument stop trading. Tests need both, so they can check how clients behave when instruments expire, new ones are listed, or a symbol is delisted while a subscription is open.

Today the simulator's control servant can list instruments, set the subscription limit and read subscriptions, but the market's instrument set is fixed once the model is built. The model is gaining day-rolling and delisting. I need to expose these through SimServer and the Control servant so a test can drive them remotely. SimServer owns the model under modelMu_ and caches allRows_, so both operations take the write lock, change the model, and then clear the cached rows.

The two operations need different handling of the managers. Moving the date can reshape the whole list, so trying to fix each manager's keys would be fragile, and I drop every manager instead. Stopping trading touches only a few rows. The model reports those rows as (row class, index) pairs, so each manager forgets just those. On the CORBA side, StopTrading returns an error text that turns into BAD_PARAM for an unknown symbol or one already stopped. MoveDate rejects a day count outside 1 to 3650. Tests should pin down the BAD_PARAM cases, that managers are dropped after a date move, and that subscriptions to a delisted symbol disappear.